The test helper that runs the bot hand-polls its process state in a loop with its own deadline and a fixed 20 ms sleep, once when waiting for a transcript line and once when waiting for exit. The two loops duplicate logic, and each treats the moment the process stops differently. Both waits should share one clear rule for stopping, and a line the bot prints just before it exits must still be seen.

Today waitForLine and waitForExit each build a QDeadlineTimer and spin with QTest::qWait(20). waitForLine quits the loop when the deadline expires or the process is NotRunning, collects output, and checks again. When the line appears in time, it returns true without collecting. waitForExit loops until NotRunning or expiry, then checks the state a second time. QTest::qWaitFor already does this: it keeps the event loop running until a predicate holds or the timeout passes, and it reports which one happened. So I use it and drop the QDeadlineTimer include.

In waitForLine the predicate is "line present or process stopped". After the wait I always call collect() and then hasLine(), whichever way the wait ended, because output written just before exit may still be unread. I ignore the return value of qWaitFor on purpose, since the final hasLine is the result. In waitForExit a false return from qWaitFor means -1, as before. Otherwise I collect and return the exit code, or -1 on an abnormal exit. A test should cover a line printed right before exit and a timeout while the bot is still running.